When a date falls outside the working period, the fiscal screens show only "Lançamento fora do Exercício corrente " and stop there. Users can't tell which field is wrong or which month they are working in. The message should name the field and the working month so they know what to change.

Today the entry rules and the service checks each hold a bare constant, "Lançamento fora do Exercício corrente ", and append it when a date falls before the period start or after its end. The text says nothing about which field or which period. I'll declare one shared formatter in this working-period header, beside PeriodDate, so every screen builds the same sentence from the field caption, the date and the first/last of the period. It names "do mês de trabalho MM/yyyy" when first is day 1 and last is that month's final day, and the explicit first–last range otherwise. Captions carry accelerator ampersands, as in "Data S&aída", so those get stripped and the caption trimmed.

The entrymsg constant stays, but as the message's prefix without its trailing space. The entry rules need a BookingDateCaption() accessor that falls back to "Data". Ignored-error lists match on the full text, so the entry tests must build the same string. Tests should pin the exact wording for a whole month and check that the ampersand is removed.